When the folder walk cannot start a worker thread, for example because the system is out of threads or memory, the error escapes while other workers are still running, and the process can be killed outright. The same can happen if a worker thread itself fails. Instead, a walk that already has workers should carry on with them. A walk that gets none, or whose worker fails, should end with a readable error rather than a crash.

Right now `Walker::run` grows its pool with `pool.emplace_back` of a plain `std::thread`. If creation throws `std::system_error`, the exception leaves `run` while earlier threads in `pool` are still joinable, and destroying that vector calls `std::terminate`. The growth check also runs again on every `kGrowthCheck` tick, so it would keep trying. Other parts of the project are moving to a shared `start_thread` helper in util/threads.h. It returns either a thread or an error text, and it takes a failure callback that probably receives the text when the thread body fails. I'll use it here so the walker matches the log writer, the MFT read-ahead and `parallel_for_each_index`.

The policy is this. If the very first thread cannot start, the walk fails with "cannot start the walk: " plus the reason. If a later one cannot start, I keep the pool I have and set `can_grow` to false so the growth loop stops retrying. A worker's failure callback goes to a new `fail_with`. It stores the first failure as a `std::runtime_error` in `failure_` under `failure_mutex_`, which needs `<stdexcept>`, and then calls `stack_.stop()` so the other workers and the wait loop wind down. I still need to check that `failure_` is rethrown after the join, the way earlier failures are. A test should simulate thread-creation failure on the first start and on a later start, and check that the walk fails cleanly in the first case and completes with fewer threads in the second.